The command-line layer describes each command, option and operand in one place, and the shell completions, the manual's option list and the consistency check are all written from those descriptions. The user-facing text already calls them declarations: the completion script headers, the docs tool's "the declarations cannot be used" error, the "undeclared option" abort and the `declaration_problems` check. The types, fields and variables still call them "specs", so readers of the code meet two names for one thing. The code should use the declaration vocabulary throughout, and the generated scripts and manual text must stay exactly the same.

Today the completion and manual generators take spans of `const CommandSpec*`, walk `OptionSpec` and `OperandSpec` entries, and name their loop variables and parameters `spec`. The same code also says "declaration" in several places. `declaration_problems` is the validator. The bash and zsh script headers say they are "written from its commands' declarations". The docs tool reports "the declarations cannot be used". `Arguments::declared` aborts with "asks for the undeclared option". So the idea has two names, and the one that reaches users and sits in the function names is "declaration". I want one word, and the cheaper and clearer choice is to bring the identifiers in line with the prose.

I could go the other way and change the prose to "spec". That would mean changing user-visible error text and renaming `declaration_problems` and `Arguments::declared`, and I would also be editing the header comments of generated files that users may already have installed. I would rather leave all output alone. So the types become `CommandDeclaration`, `OptionDeclaration` and `OperandDeclaration`, and the `Command` field becomes `declaration`. Locals follow the same pattern: `declaration` for one command and `declarations` for the collection. The member in `Arguments` becomes `declaration_`.

One spot needs care. In `zsh_command_case` the local vector that holds the `_arguments` lines is called `specs`, and the parameter is called `spec`. I am renaming both, the vector to `declarations` and the parameter to `declaration`. They still differ by the plural, so nothing shadows, but I will check that each use picks the right one. `Arguments::declared` has the same pattern: its local pointer becomes `declaration` next to the member `declaration_`. The names are distinct, so the lookup and the abort message still read the command name from the member.

The longer names push several lines past the formatter's width. I expect rewrapped `fmt::format` calls, and some single-statement `if`s in `declaration_problems` will now span two lines without braces. That is layout only. The strings, the conditions and the order in which problems are appended must not change. That covers "two commands named", "declared twice", "is not an option's name", "excludes the undeclared", "offers a list of words it does not have", "has no help" and "only the last operand repeats", as well as the loop bound `i + 1 < operands.size()`. The bash case text, the zsh `_arguments` lines, `kNone` and the `.SS`/`.TP` roff output also stay as they are.

Beyond this file, several places have to change together. The header that declares the structs and the `kHelpOption`, `kQuietOption` and `kJsonOption` constants is one. The source that defines `option()`, `most_operands()` and the argument parsing is another. The docs tool's `main` currently collects `command->spec` into a vector. Every command definition that builds a `CommandSpec` with designated initializers probably needs updating as well. The compiler will find any I miss, since I am not keeping any alias for the old names. The task is to finish the rename, not to maintain both names.

A test should check that the rename leaves behaviour alone. The bash and zsh completion scripts and the man page option section, generated from the real command set, should match byte for byte what the current build produces. `declaration_problems` should still return an empty string for the shipped commands. It should also return the same messages for deliberately broken declarations: a duplicated option spelling, a non-`--` name, an `excludes` naming an undeclared option, choices without `Completion::Choices`, and a repeating operand that is not last. If such tests already exist, they should only need their type names updated.